The builder's screen log line "Tiles used in Map:N of 100" does not report how many tiles are on the map. With an empty map it reads -1, and the figure can disagree with what is actually placed. It should show the true count of placed tiles, rising when a tile is placed and falling when one is deleted, so the "of 100" budget means something.

The existing screen log test sets up a builder whose last index is -1 (hence its name, LinesWithLastIndexMinusOne) and expects line 28 to read "Tiles used in Map:-1 of 100". That tells me tarn::screenLogLines prints an index-like value, probably a last-used slot, rather than a count. An empty map therefore shows -1, an off-by-one against a count. After a delete the index may not drop at all if deletion leaves a gap instead of compacting, though that needs a look. The line should report the number of tiles actually on the map.

I'll derive the figure from the objects themselves rather than patching the index with a +1. An offset would fix the empty case but would still go wrong whenever deletion leaves holes. The "of 100" text and the rest of the log stay as they are. The old expectation becomes 0 for the empty map. A new test places three tiles at x = 0, 300 and 600 and expects 3. It then puts the cursor at (310, 5), over the second tile, requires tarn::deleteTile to succeed, and expects 2. That pins down that deletion is counted, not just placement.